When a file size limit (ulimit -f) is set, saving settings in the editor can grow the settings file past it. The program is then killed outright, leaving the terminal raw and losing the edits. The save should fail and show the error box instead, with the old file left in place.

Today editor_save_settings blocks SIGINT around settings_write when the whole file is being replaced, and otherwise calls it directly. Nothing handles SIGXFSZ. Once a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process at once, mid-save. Blocking it the way SIGINT is blocked would only hold it pending until the mask is restored, and then it would still kill us. So I set SIGXFSZ to SIG_IGN for the duration of settings_write. The write then fails with EFBIG, and the existing failure path reports it through the error box. Afterwards I restore the previous disposition with sigaction, and only if installing the ignore handler succeeded, so a caller's handler is not clobbered.

A test has to run this in a forked child, because the signal would kill the test process. The child resets SIGXFSZ to SIG_DFL and lowers RLIMIT_FSIZE. Then it checks two things, that the error box appears and that SIGXFSZ is back at SIG_DFL afterwards, and the parent checks that the original file is unchanged.